HZK font files can only be read when each glyph is stored in rows with the most significant bit first. Files that scan glyphs in columns or pages, or put the first dot in the lowest bit, come out garbled. Users also have to state the glyph width, height and first area by hand, even though the common HZK sizes can be recognised from the file's length. Files in any supported dot order should read correctly, and the shape should be worked out when the size leaves only one choice.

Right now `HzkFile` works out its glyph size with `GlyphBytes(width, height, Scan::kRows)` and unpacks every glyph with a default `Layout{}`. That default probably means rows with the most significant bit first. No other ordering can be read, and `GlyphBytes` now takes a whole `Layout` (including bits per dot), so the old call must change anyway. I will give the constructor a `Layout` and keep my own copy in `layout_`. The copy takes only `scan` and `bitOrder`, sets `invert` to false and leaves the other fields at their defaults. An HZK file holds one bit per dot, so copying the caller's bit depth would misread the bytes. Inversion is probably meant for output, so applying it on input would flip every glyph read. The same `layout_` then drives both `bytes_` and `Unpack` in `Glyph`, so glyph size and dot placement always agree.

For the shape, I will keep a small table of known HZK shapes. The 12, 14 and 16 dot sizes start at area 1, and the 24, 32, 40 and 48 dot sizes start at area 16. For each one I compute the whole-file size as (`kLastHzkArea` − first area + 1) × `Cp936::kPositionsPerArea` × the glyph bytes. Any width, height or first area the user gave must also match. If two shapes fit, I return nothing rather than guess, and the caller can ask for explicit values. All the known shapes are square, so computing their bytes with the default row layout gives the same size under any scan.

Callers and the header need the new parameter and the new function. The fuzz check now passes `font::Layout{}` and the full layout to `GlyphBytes`. Tests should cover: each known size being recognised; a mismatched width or area rejecting a shape; a size that fits no shape returning nothing; and a column-scanned, least-significant-bit-first file reading back the same glyphs as its row-scanned equivalent.